The scheduling engine's constraint checks take teacher, subject and class IDs as QString by value. During a timetable run these checks are called an enormous number of times, and every call copies each ID string. With Qt's shared strings, a copy means an atomic reference-count increment and decrement. This is pure overhead in the hottest part of the solver. The checks should stop paying for string copies while keeping exactly the same results and the same call sites for anyone using them. Faster checks mean shorter scheduling runs.

Right now each constraint check is declared with its IDs passed as QString by value. That covers IsTeacherAvailable, IsSubjectAvailable, the Check*PeriodWeekly, Check*PartWeekly, Check*Daily and Check*DayTotal pairs, and CheckSubjectSimultaneous. The bodies only read the IDs. They hand them to lookups such as LookupSubjectResMost, GradeOfClass, m_TeacherTimesliceMost.Get, and the Count* helpers. The counting helpers, for example CountBanjiSubjectInPart and CountTeacherLessonsInPart, already take const QString&. So the by-value copies buy nothing. Each one is an implicitly shared copy: no deep copy, but an atomic ref-count bump on entry and a drop on exit. Multiplied across the calls a run makes, that adds up.

The fix is to change these parameters to const QString&, matching the helpers. I'll add a short comment by the declarations so nobody reverts to by-value. I'm leaving tagTIMESLICE slot by value. It's a small struct of ints (Xingqi, Wubie, Kejie are read off it), so passing it by reference wouldn't clearly help. I'm also leaving withDayTotal alone. CheckLessonSlot takes tagTEACHERSUBJECT by value too. It is called far less often than the individual checks, so I'll keep this change to the ID parameters rather than widen it.

Each declaration and definition has to change together, or the definitions won't match the members. The definitions live in the teacher-side and subject-side source files. Callers need no edits, because temporaries and lvalues both bind to const references. One edge case to consider is aliasing. A reference could point into a container that the check itself modifies. These checks are const and only read, so that can't happen here. I should still grep for any other declarations or overrides of these names, and for any function pointers taken to them, since the signature change would break those.

For tests, behavior must be identical. A scheduling fixture should give the same results from each check before and after. It should cover a slot tagged 4 (unavailable), a limit of 0 meaning unlimited, and counts at and just under the limit. A full run on a sample dataset should produce the same timetable.